Only print_atom can render an atom, and it writes the result straight to a stream. The write built-ins being added need the same text, quoted or unquoted, with portable escaping, but as a string. The quoting rules must stay in one place, not be duplicated.

Today print_atom takes the options compound and decides from the atom record (needs_quoting, is_ascii, needs_escaping) whether to emit the bare name or a quoted, possibly escaped, form. It then calls put_text on the stream. That logic is tied to a stream, so other callers cannot get the text on its own. I am pulling it out into atom_text, which takes the atom, a quote flag, the portable flag and a caller-owned std::string. It returns a C string. When quoting is off, or not needed, it returns record->name directly with no copy. Otherwise it builds the quoted form in the buffer and returns buffer.c_str(). Callers must keep the buffer alive while they use the result. print_atom becomes a thin wrapper that always asks for quoting.

A bare `quote=false` skips escaping completely, even for non-ASCII atoms under portable output. Unquoted writing should do exactly that. The new qx_bi_write_rows family is registered in the families table. The test fixtures share file_output and install through StreamTest so the write tests can reuse them. Tests should cover several things. Quoted and unquoted output must agree with print_atom. A non-ASCII atom must be escaped only when the output is portable. The buffer must not be touched when the plain name is returned.